Problems with quillane-run's inputs and outputs show up late or not at all. A screenshot or dump path that cannot be written, or a bad --dump range, is only found after the whole run. A half-written file can replace a good one. An empty file name silently drops that output. Piping the output into head kills the tool with a signal instead of reporting an error. A script line that fails still lets the run go on. These should fail early and clearly, old files should survive a failed write, and a failing script line should end the run.

Today the end outputs are handled entirely inside `outputs()`, after the run. The --dump address and length are parsed there, `dbg_screenshot` and `dbg_save_memory` open and write their files there, and a bad range or an unwritable path only turns into status EXIT_BAD_ARGUMENTS once the machine has already run, perhaps for a long time. Those calls also write straight to the target path, so a failure partway through probably leaves a truncated file where the old one was. In `options_t`, an empty string stands for "not given", so `--screenshot ""` is accepted and nothing is written.

My plan is to move everything that can fail before the run. `parse_dumps` checks the ranges with the same rules as now: a symbol or hex address, a length from 1 to 0x10000 that does not go past the end of memory. `open_end_outputs` then opens the screenshot and every dump through the output layer in files/output.h. That layer replaces the target only once the data is written in full, and discarding an output leaves nothing behind. If any open fails, all of them are discarded and the tool exits with EXIT_BAD_ARGUMENTS. Trace and WAV are opened at that point too, after the end outputs. If they fail, both the end outputs and the engine's recordings are discarded, so an early error leaves no stray files. At the end, `finish_output` writes the bytes from `dbg_screenshot_png` or `dbg_memory_file` and closes the file, and the close reports the reason if the write failed.

I could keep the string fields and add a separate check for empty ones. Making them `std::optional` is cleaner: "given" and "empty" become different things, and parse rejects an empty path for --rom, --script, --symbols, --screenshot, --wav, --trace and the FILE of --dump.

Broken pipes. With SIGPIPE at its default, `quillane-run --text | head` dies from the signal. I will ignore SIGPIPE and SIGXFSZ in `main`, so the writes fail with EPIPE or EFBIG and get reported. To report them properly I clear errno before the final fflush and print `strerror(errno)` whenever it is set. Only when errno is still zero do I fall back to "write error".

Scripts. The script is now opened before the run with a line reader. A missing or unreadable one is reported as a --script error and nothing runs. `dbg_run_script` reads through that reader, so it needs to take one, and that still needs checking in the commands file. Today the run still continues after script errors. Instead, a failing line should end the run, much like `quit`. When `script_errors` is nonzero I skip `dbg_continue` and the stop-cause switch, set the status to EXIT_BAD_ARGUMENTS and print no stop text, but still write the outputs the script left. An interrupt still overrides the status. The usage text needs to say all this. I will also print the symbol warnings after loading, since they are cheap to surface.

Tests should cover these cases:
- An empty --screenshot or --dump path is refused at parse time.
- An unwritable screenshot path makes the tool exit before any ticks run, with no trace file left behind.
- An out-of-range --dump length fails before the run.
- A failed final write keeps the previous file's contents.
- Piping --text into a reader that closes early gives "standard output: Broken pipe" and a nonzero status, not a signal death.
- A script whose first line fails exits with the bad-arguments status and does not continue the machine.